Every lookup in the licence-category code repeats the same raw query boilerplate: execute, copy the error text out on failure, then loop over rows. The goal is for this function to read like the other data-access code, which is moving to the shared SQL helper. Callers should still get the same category names and the same error reporting.

Right now LicenceCategories::names builds a QSqlQuery on the given database and runs a fixed SELECT on category_tc that skips ids 8 and 9 and takes ids up to 16, ordered by id. On failure it writes lastError().text() into the optional error pointer and returns an empty list. Otherwise it appends column 0 of each row. Reference lists, the calendar schedule and the group trainees model are all switching to the db/Sql.h helpers. This file should follow so the error-handling pattern lives in one place. Sql::forEach takes the statement, an empty parameter set, a row callback and the error pointer, which covers exactly what the hand-written loop does.

The SQL text has to stay identical. I drop the QSqlError and QSqlQuery includes, but QVariant stays because toString is still called. I'm assuming forEach sets *error only when the pointer is non-null. Since the return value is ignored, a failure still yields an empty list. A test should check the order and the exclusion of ids 8 and 9. It should also check that a broken connection leaves an empty list and fills in the error.